Running a storage-recovery step such as "storage-recovery:empty-trash" does not wait for another storage step that is already in progress. Both can end up working on the same files at once. A run should hold off until any other storage step has finished, touching nothing in the meantime, and then carry on and succeed. That keeps the free-space measurements and file removals from interleaving.

The provider's execute probably goes straight to measuring free space and deleting files, without taking the lock that other storage steps hold through the care object's with_lock. If so, a concurrent step can see a half-emptied trash, or have its free-space figures shifted underneath it. My plan is to run the whole body of execute inside that same lock, with the measurements and the removals all inside it. A run then queues behind any step already holding the lock. I could instead try the lock and return an error when it is busy. But the desired behaviour is for the run to wait and then complete, not to fail, so blocking is the right choice. Error paths such as "Could not measure free space." must still come out of execute unchanged and must not leave the lock held. I need to check that the provider really shares the same care instance that ProviderSetup exposes.

The test pins this down. A thread takes setup.care.with_lock and parks on a promise, and execute is launched with std::async. While the lock is held, the future should still report timeout after 300 milliseconds and the trash file should still exist. After release, the run should succeed and the file should be gone. The timeout check only shows the run did not finish within that window, which is the strongest claim a timing test can make here. It needs the chrono, future and thread headers.